Every register family's private link flags (the Vandoni frame sequence and last answer, the Olivetti answer buffer, the Kabel configuration and status flags) sit in the one shared link state. Any code can read or reset another family's flags. Each family's state should belong to that family alone, created when the family is chosen at start-up.

The whole-receipt test loops over every family (`c.famiglia`). For each one it checks the bytes on the wire, the files in the folder, the journal, the timer and the window, and it asserts that `b.st.mbKabelConf` is false. That check only worked because the Kabel flag lived on `Stato` for every family. Once the flag moves into the Kabel family's own state, reached through `StatoProprio<StatoKabel>`, an olivetti or vandoni run has no such state. Asking for it there would probably fail. The flag is meaningless outside Kabel anyway.

I could guard the check by family name, as I'm doing in the reception test. Here I'd rather drop it. The driver test `KabelVatSummaryOnlyOnARealSend` already pins when `mbKabelConf` is set, through the family's own state. The fuzzer covers "translating changes no flag" with a downcast. What this test must still pin down is the rest: wire output per family, `quimbo.ini` as the only file, no "??" journal lines, the power flag, the timer, and one job in the window. Those checks stay unchanged.